Opening the orders window (Ordini) is noticeably slow. Its supplier, stock and to-order lists can hold tens of thousands of entries, and the window takes a long time to appear and paint. It should open quickly even with large lists.

Right now the Ordini constructor walks LISTAFORNITORI, Listamag and Listaordinare and gives each a Courier New font with a TypeWriter style hint. Nothing else is set, so each QListWidget measures every item on its own to work out row heights and the scroll range. With a list of around 35 000 entries, that means laying out every text, and this probably accounts for most of the delay when the window opens. Every row is a single line in a fixed-width font, so all rows are the same height. Calling setUniformItemSizes(true) on each of the three lists lets Qt measure one row and reuse that size for the rest.

The one thing to watch is an entry that wraps or carries an icon, because it would then get a wrong size. As far as I know the lists only ever hold one-line text, but that is worth a check. The loop body now has two statements, so it needs braces. For checking, the QUARVELLO_DEBUG_TIMING logging in openWindow reports when the window is active and when it is first painted, and those times should drop with large data.